Small geometry helpers are copied across many source files: the point-in-polygon test, the 2D cross product, dot and distance. Several slightly different copies exist, one under another name. These should live once in the shared geometry utilities so every check, generator and tool uses the same behaviour.

This checking file defines its own file-local `cross` and `insidePolygon`. The same even-odd crossing test is also written out in the event code, in the triangulation module (which exports it from its header), and as `inside` in the inset-outline code. `dot` and `distance` are likewise repeated in the loop generator, the route builder and the segment-distance file. Because the copies are duplicates, a future fix to one can silently miss the others. I plan to declare `dot`, `distance`, `cross` and `insidePolygon` once in the common math header, next to `rotateAbout`, and delete the local versions. The triangulation header drops its declaration. `inTriangle` there keeps using `cross`, now the shared one.

Here I only delete both helpers. `boundaryDistance` stays as it is. I still need to confirm that this file includes the shared header. I also need to check that no remaining anonymous-namespace copy elsewhere collides with the new free functions. The shared header records that points on an edge may land either way, so a test should pin down clear inside and outside cases for a concave polygon. It should also check the sign convention of `cross`: positive for a counter-clockwise turn in a y-up frame.